The settings file can hold option combinations that no menu could produce, such as both draw choices switched on. It can also hold check marks that disagree with the options. Today these load as they are, so the menus can show marks that do not match what the game plays. Each option group should always read as one of its real menu items, with marks that follow the options. Kept games should read options the same way.

Right now loadSettings applies each key's text through applySetting, and a missing or unusable text falls back to the default. It then reads every check mark separately through readMark, which falls back to item.defaultMark. Nothing connects the marks to the options. If the file holds both draw flags as "True", the game runs with an impossible pair and the marks show whatever was stored. The same pair can come from older kept games. I want one shared rule in the option table that both the store and the saved-game reader call, rather than two local fixes that could drift apart. I'll move applySetting out as withOptionSetting and withOptionItem. OptionStore::withItem then simply delegates to withOptionItem.

The rule works group by group. If the values match an item, the group plays as that item. If each value is one some item stores but together they match no item, the group plays as the single item whose mark is stored as checked, provided exactly one is. Otherwise it plays as the group's default item. A value no item stores, such as a shuffle count of 4, is left alone for whyImpossible to refuse. The marks are then derived with optionMarksOf, so stored marks act only as the tie-break. Tests should pin down both draw flags with one stored mark, with zero marks, and with two marks. They should also check a matching group that ignores stale marks, the untouched count of 4, and a kept game carrying both flags.